Rectangle intersection, union and emptiness checks are written out again in several places: the control's painting code, the frame rendering code and the test host each keep their own private copy. Make these operations shared rectangle helpers that all of these places use, so they stay consistent.

Right now the header declares TRect along with small helpers such as RectWidth, RectHeight and OffsetRect. The basic set operations live elsewhere. The painting code keeps anonymous-namespace versions of Intersect, IsEmpty and Union. The frame renderer has its own Intersect. The test host has its own Union, which tests emptiness inline. The copies match today, but nothing keeps them matched, and each new caller would write them again. I will declare IsEmptyRect inline, since it is as small as RectWidth. IntersectRect and UnionRect get out-of-line definitions in the geometry source next to MulDiv, and they need <algorithm> there.

The meaning must not change. Emptiness means Left >= Right or Top >= Bottom. An intersection that does not meet returns the zero rectangle. A union treats an empty side as nothing and returns the other side unchanged. After that, each local copy is deleted and its callers renamed. The test host can probably drop its <algorithm> include. Tests should cover touching edges (empty), full containment, and union with an empty rectangle.